When a project is opened whose material table has more than 999 materials in one category, every extra material pops up its own "同一类别的材料不能超过999种！" warning, one dialog per row. Opening should instead give a single warning saying how many materials were left unnumbered. Those materials cannot be used or priced until moved to another category.

Today `rebuildCatalogue` takes a `Prompter` and hands it to `enterMaterialRow` for each distinct row. `enterMaterialRow` shows the warning itself whenever `catalogue.addMaterial` returns 0. So a load, or any other caller that rebuilds the whole catalogue, prompts once for every row that does not fit. With a few hundred overflowing rows that is unusable.

I'll take the prompter out of both functions. `enterMaterialRow` just returns false. `rebuildCatalogue` counts the failures and returns that count. The reader then shows one message with the number, including the advice to move those materials to another category. Since `enterMaterialRow` may also return false on its earlier paths, that count probably needs a check so it really means "no id".

The single-row edit path in `syncMaterialRow` still has to warn. It gets a small `tellCategoryFull` helper that keeps the old text, so typing a material into a full category still prompts exactly once. Every other caller of `rebuildCatalogue` (undo replay, the tests, the benchmarks, the test helpers) drops the prompter argument.

The test should fill 999 rows of one category and expect a rebuild to return 0, with row 999 numbered 1999. It then types a 1000th material and expects exactly one warning and an empty id. A later rebuild should return 1.